The settings files (Keyvane.ini and DecodeSettings.Vqf) can only be read by opening a path. The text reader also never says how it decided to decode a file. A new terminal check command needs to run these files through the same reader the wedge uses. It should work on contents it already holds in memory, and it should tell the user which encoding was assumed: UTF-8 with or without a byte-order mark, UTF-16 little- or big-endian, or Windows-1252 for text that is not valid UTF-8. Without this, a file that silently falls back to Windows-1252 produces baffling findings and nothing explains why.

Today `textFileOpen` reads the whole file with `readAll`, builds a `TextFile`, and runs `decodeWide` over the raw bytes straight away. Then it moves those bytes into `f->bytes` and folds "\r\n" with `dropCrBeforeLf`. `decodeWide` chooses the decoding itself. An FF FE mark means UTF-16 little-endian and FE FF means big-endian. An EF BB BF mark, or bytes that pass `isValidUtf8`, mean UTF-8. Anything else is mapped byte by byte, with 0x80–0x9F going through `kCp1252High`. That choice is made and then thrown away, and the only way in is a filesystem path.

I want the check command to observe the reader itself, not an imitation of it. So I will record the decision inside `decodeWide`, in the same branch that makes it, and store it in a new `encoding` field on `TextFile`. Re-sniffing the bytes in the console code would also work, but the two detectors could drift apart, and the check would report something the wedge never does. Writing the bytes to a temporary file just to reuse `textFileOpen` is clumsy, and it still would not expose the encoding. The field defaults to plain UTF-8. The query function returns the same value for a null file, so callers never need a special case.

For opening from memory, I will split the tail of `textFileOpen` into a static `openDecoded` that takes the raw vector by reference, decodes it, moves it into the file and folds CRLF. Both entry points then share one path. The bytes variant copies the caller's buffer, so the caller keeps ownership. It rejects a null pointer with a nonzero length and caps the length at `kMaxFileBytes`. Whether `readAll` caps at that same limit still needs a look, so that both entry points behave alike on very large input. A null pointer with zero length builds an empty vector, which is fine.

Some edge cases need attention. An odd-length UTF-16 body already gets a trailing U+FFFD, and it should still report UTF-16. An empty input probably passes `isValidUtf8` and reports UTF-8. A BOM-led UTF-8 file reports the BOM variant even if the body is invalid, because the `start == 3` test wins. The header needs the enum and both declarations. The settings reader and console check are being reworked alongside this change.

Tests should pin down each of the five encodings from small byte arrays. Plain ASCII should report UTF-8 without BOM. Invalid UTF-8 should report Windows-1252 and decode 0x80 through the table. Opening the same contents by path and from memory should yield identical lines, with CRLF folded. A null buffer with nonzero length should return null, and the encoding query should return UTF-8 for a null file.